The output compositor's loop waits for each tick by sleeping to about a millisecond before the tick's time and then busy-spinning the rest of the way. That spinning burns a CPU core on every tick at every frame rate, for no useful work. I want the compositor to wait for each tick with a plain sleep until that tick's time. If the sleep ends early, it should simply sleep again. Ticks must still start close to their scheduled times, and the pacing must stay the same: 40 ms to the second tick, then 1/fps apart.

Today compositor_loop waits for pacing.deadline in an inner loop that reads the clock each time round. When more than a millisecond is left, it calls wait.sleep_for with the time left minus 1 ms. When a millisecond or less is left, it calls wait.spin_hint, which on x86 is _mm_pause and elsewhere a yield. So the last stretch before every tick is a busy spin. In the test fake, ManualWait::sleep_for moves the manual clock by the time asked, and spin_hint moves it by 50 us. That is how the spin loop ever ends under test.

The spin exists because a plain sleep can overshoot: on Linux a thread's timers get 50 us of default slack, plus scheduling delay. I would rather fix that at the source than spin. The plan is to set the compositor thread's timer slack to a few microseconds with prctl(PR_SET_TIMERSLACK) when the thread starts, and then sleep once to the deadline. I also want an absolute deadline rather than a duration. The loop already holds pacing.deadline on its clock. Handing that over avoids computing "left" and losing time between the clock read and the sleep. So CompositorWait gets a single sleep_until(Clock::time_point) in place of sleep_for and spin_hint. RealWait forwards it to std::this_thread::sleep_until, which works only because the loop's Clock is the steady clock. I will note that next to the class.

The loop becomes: while clock.now() is before the deadline, sleep_until the deadline, then check stop. A sleep that returns early, whether from a spurious wakeup or any other cause, just goes round again, and stop is still checked after each wake. I keep the Linux guard on the prctl call. Other platforms keep their default timer precision, which is acceptable now that there is no spin fallback. The interface comment should say the wait may return early and the loop waits again.

The test fake has to change with the interface. Its sleep_until records every deadline asked for and moves the manual clock to that deadline. It only moves forward, never backward. To exercise early returns, it takes a short_by amount: on every odd-numbered call it stops short_by before the deadline, and on the next call it reaches it. The old 50 us spin step goes away, and existing tests that relied on it need a look, though deadlines should land the same.

The new test runs a 60 fps bridge with a recorder that stops after four pictures, once with no shortfall and once with 300 us. It pins down several things. Every recorded wait asks exactly for the following tick's time: one ask per gap, or two when the first wake is early. So the loop takes no intermediate steps of its own. The gaps also stay at 40 ms and then 16'666 us, showing that pacing is unchanged by the new wait.